The helper that picks a trash name when a file name is already taken builds its result in two separate ways, depending on whether the name has an extension. I want one clear construction with fewer temporary strings. The names it produces must stay exactly the same.

Today `TrashNameCandidate` returns the name unchanged when `n <= 1`. Otherwise it finds the last dot. If there is no dot, or the dot is at index 0 (a hidden file like ".bashrc"), it appends "." plus the number to the whole name. If not, it splices that suffix in before the extension, so "a.txt" becomes "a.2.txt". The two return statements repeat the concatenation logic, and together with the separate `count` string they build several temporary `std::string`s.

I plan to fold the two cases together. When there is no usable dot, I set `dot` to `fileName.size()`. Then the stem is `substr(0, dot)` and the extension is `substr(dot)`, which is empty in that case. One string gets built and appended to in place. This is why `dot` can no longer be const. The output stays byte-for-byte identical: "README" still gives "README.2" and ".bashrc" still gives ".bashrc.2". Nothing outside this function should need to change. A test should pin down the `n <= 1` passthrough, a normal extension, a name with no dot, a leading-dot name, and a name with several dots such as "a.tar.gz". Only the last dot counts, so that one should give "a.tar.2.gz".